Child forms opened in the MDI area ignore the size they set for themselves before being shown, and the sub-window comes up at a default size instead. Separately, closing the main window can fire child-area signals into a half-destroyed main form. Both need fixing: forms should open at their intended size, and shutdown should be clean.

In AddAChild the child is created and then wrapped by mdi_->addSubWindow. The QMdiSubWindow then takes its own size, so a size the form chose before being wrapped is lost. I want to read Qt::WA_Resized and the child's size before wrapping it. After sub->show() I resize the sub-window to that size plus the frame overhead, computed as sub->size() minus child->size(). Resizing only when WA_Resized is set leaves forms that never chose a size on Qt's default placement. I take the overhead from the shown window rather than hard-coding frame metrics, because the style decides them.

In the destructor, the children outlive this object's body, so signals from mdi_ (for example subWindowActivated) could reach slots on a partly destroyed TPrincipalFrm. Disconnecting mdi_ from this first prevents that. A test should open a form that has an explicit size and check that its client area matches that size. It should also close the main window while children are open, without crashing.